Tests that set CORVANE_* environment variables count on the switches being read once, at first use. That ties them to initialization order, and toggling a switch partway through a test has no effect. Tests need a dependable way to make freshly set variables take effect.

Right now this test file sets its CORVANE_WLOG family of variables (the log path, MAXCALLS, ADDR_CAP, STATE, ADDR_HALT and others) in a static initializer. It depends on the logs reading those switches once, at first use, after the initializer has run. With switches now gathered in one place behind platform_switches.h, a cached value may already be filled before this file's static runs, so setenv by itself is no longer enough. After the setenvs I call switches_reload() so the cache picks up exactly these values. I also reword the comment: the logs are configured at first use, and the test sets the switches before any test runs.

I could have gone back to lazy getenv calls in each module. A single reload call is simpler and keeps one source of truth. Other tests that toggle switches, such as the MSU1 and audio shadow ones, need the same reload after both set and unset, so later tests do not see stale state. Tests should check that the scoped log still honours the halt, cap and state settings.